A Ctrl-C during training or prediction on a large batch is not noticed until the whole step over that batch finishes, which can take a long time. Interrupts should be honoured promptly, within one layer's forward or backward pass, and between blocks of records in prediction.

Right now the interrupt check seems to happen at coarse points. The RBM chain test expects three polls over a chain of 1 + 2 × 4094 steps, so the chain polls only occasionally. A step over a big batch runs every layer forward and backward with no poll in between, so a user interrupt waits for the whole step. The common entry points are DNXLayer::initForward and initBackward, which every layer runs before its pass. One call to vex::checkUserInterrupt at the top of each covers all layer types without touching them one by one. The poll has to come before mock/alloc so an interrupted pass does no work.

Prediction loops over PREDICT_BATCH blocks in DNXAbstractClassifier::predict, so that loop also gets a poll at the start of each block. Tests then need updating. The RBM chain count becomes per pass, eight polls for cd = 3. A classifier test should check four polls for a two-layer train and nine for predicting 600 records in three blocks. With the interrupt flag set, predict and train should each throw "Caught user interruption!" after exactly one poll.